A saved report does not say which reference profile judged the file. When the profile is missing or unreadable, the application still runs and every check becomes an information line, but the report gives no reason. This holds for the desktop window, the command line and the driver alike. The report should state the profile that was used, so that a saved report works as an audit record. When the profile cannot be read, it should say so near the top, in the warning colour.

Today the analysis writes the version line, then any unknown-name warnings from the profile, then the framing lines. Nothing says which profile path was loaded or whether it loaded at all. I plan to replace the warnings step with one that first looks at the profile's origin. If no profile was given, a heading says so. If there is a read error, a warning names the path and the error text. Otherwise a heading gives the quoted path. The unknown-name warnings follow after that. I write the path line as a heading rather than plain text so that print-only-errors keeps it too. The unreadable case is a warning, yellow like the existing profile warnings, and it does not fail the run: the compliance test can still pass.

Every report gains one line after the version line, so every test that counts positions has to move by one. This covers the head of the driver report, the first-pass error lines, and the CLI stderr check. The golden reports now hold a placeholder where the absolute data path appears. The CLI test needs to replace that path with a placeholder, and the comma-locale driver test needs to put it back. In the window test, I check that the line after the version line is the path heading, and that the unknown-key warning comes next. A new window test points the application at a missing file in an empty temporary directory. It checks for the exact "No such file or directory" line at index 1, that the line is yellow, and that the run still passes.